The main window keeps its launcher in a single file-scope global. The launcher is set through Mainwin::SetLauncher, but the global is shared by the whole process. Two Mainwin instances, or a test that builds one, would overwrite each other's launcher and could end up launching clients through the wrong one. Each window should own the launcher it was given, and that launcher should live exactly as long as the window.

Right now an anonymous-namespace `std::shared_ptr<quillon::Launcher> g_launcher` stores whatever is passed to `SetLauncher`. Only a comment says it is GUI-thread-only. `StartClient` and the `SOFT_STATE_LATEST` branch of `DownloadSoftware` both pass `g_launcher.get()` to `LaunchClient`. The pointer is therefore process-wide state hidden behind an instance method. That is the real problem: the setter looks per-object, but the storage isn't. The last `SetLauncher` call wins for every window, and the launcher outlives any window that set it. I'll move it into a `launcher_` member of `Mainwin` and point the two `LaunchClient` calls at `launcher_.get()`. The member has to be declared in the header, probably next to `ui_`.

I'm not changing the type to a raw pointer or to injection through the constructor. That would mean touching whoever calls `SetLauncher` now, and keeping the shared_ptr preserves shared ownership for callers. One thing to check: if `SetLauncher` is never called, `launcher_.get()` is null, just as the unset global was. I need to look at whether `LaunchClient` tolerates a null launcher. A test should create two `Mainwin` instances with different launchers and confirm that `StartClient` on each one uses its own.